The storage test helpers can only read 32-bit words, floats and four-byte tags out of a saved file, and the only way to build chunk data is to assemble it byte by byte. A new test for preset slots has to check the stored layout field by field. That includes a double-precision phase, and it needs whole tables such as the modulation matrices packed into chunks. I want a smaller, more general helper set: read any plain value at an offset and turn any object into its bytes. Then slot layout tests stay short and readable.

Today the helper header has three single-purpose readers. `word_at` and `float_at` each copy four bytes at an offset, and `tag_at` builds a string from four bytes. `chunk_bytes` writes the length by shifting the size out one byte at a time. `scratch_folder` is a class with a private `path_` behind a `path()` accessor. Two helpers, `as_bytes` and `array_of`, convert between the engine's `byte_array` and a byte vector, and `array_of` is only there so `load_bytes` can fill its array.

The slot test I am about to write checks a table of offsets against expected values and reads a double phase at one spot. The fixed four-byte readers cannot read the double. Adding a `double_at` would just grow the pattern further. A single `value_at<T>` that copies `sizeof(T)` bytes covers all of these reads. Defaulting `T` to `uint32_t` keeps the common word case terse. Tags can be compared as words too, using a small tag-to-integer helper in the test, so `tag_at` is no longer needed. Going the other way, the test needs chunks built from `modmatrix` and `modmatrix_of` as they sit in memory. A `bytes_of` that reinterprets any object as bytes, with an optional size, does this with no per-type code.

Once `bytes_of` exists, `chunk_bytes` can write its length field as `bytes_of(uint32_t(data.size()))` and drop the shift loop. That writes the length in host byte order, not explicitly little-endian. The layout tests already compare stored fields by copying raw memory, so they probably assume a little-endian host anyway. I will keep the comment that the length is little-endian and accept that assumption rather than keep two ways of writing integers.

`as_bytes` and `array_of` lose their purpose. I will put the two lines of `array_of` directly into `load_bytes` and delete both helpers. Before I do, I need to check every other test that includes this header, in case it still uses `word_at`, `float_at`, `tag_at`, `as_bytes`, `array_of` or the `path()` accessor. Those call sites have to move to `value_at`, `bytes_of` or the public `path` member. I am dropping the `sys/stat.h`, `cstdint` and `cstdio` includes. The new test includes `sys/stat.h` itself. I should still confirm that `uint32_t` stays reachable through the remaining includes wherever this header is used.

`scratch_folder` becomes a plain struct with a public `path`. The constructor keeps `mkdtemp` and the `KELVARIN_RESOURCES` variable, and `file(name)` still joins the path and the name. The destructor still unsets the variable and removes the folder. It now calls `remove_all` without an error code, so it uses the throwing overload. I want to look at how that behaves inside a destructor, and when `mkdtemp` has failed and the path is empty, before settling on it. `write_file` becomes a one-liner that writes through a temporary stream, with the same binary and truncate flags.

The test that depends on this should pin the slot file byte for byte. It should check the RIFF, KELV and KVSY tags and lengths, operator fields at their offsets, and the double phase read through `value_at<double>`. It should also check the visuals list built from `bytes_of` of both matrices, and that operator headers are stored as zeros. Loading a hand-assembled file through `load_bytes` should also confirm that chunk lengths written the new way are read back correctly.